The commands for choosing the source files of the day's texts (menologion, troparia and kontakia, Gospel and Apostle readings, parimia, lectionary, version) are not reachable from the main menu. Right-clicking a text pane does not offer them either. The lectionary pane also has no language selector like the troparia pane has. Users need these choices close to the text they are reading.

Right now `buildMenus` fills the menu bar from the command table. No menu gathers the commands whose category is one of the text kinds, so those commands are only reachable through other paths. In `connectCommands` the five lectionary language commands are listed in a local array. The header now needs the same list so the new language bar under the lectionary pane can trigger the same actions by tag. I'll use the shared `kLectionaryLanguageCommands` and index it with `static_cast<size_t>(i)`, keeping tag i+1 mapped to index i.

I'll add a "Тексты дня" menu before "Вид". It gets one submenu per category, built by matching `command.category` against the caption. Each submenu is stored in `category_menus_` keyed by caption, so `buildWidgets` can hand the same QMenu objects to each pane's context menu instead of building copies. Reusing the menus means checked states and enabled states stay consistent in one place. The caption strings in the two places must match exactly. A mismatch would give `value()` a null menu, so I need to check that the context-menu code handles that. A test should check that every category submenu exists, holds that category's commands, and that choosing a lectionary language from the bar ends in the same setting as the menu command.